Two problems with skinned forms that have the extended border window. First, a form stretched to the work area's height by double-clicking its top border stays stretched after it is moved. It stays marked as stretched too, so the next double click puts back some old bounds instead of stretching again. Moving such a form should give it back its height and clear the mark. Second, with screen snapping on, forms snap with their own inner frame at the work-area edge. The visible face and shadow should be what meets the edge.

Today the WM_WINDOWPOSCHANGING branch of HandleSizing calls SnapToWorkArea on the WINDOWPOS and always returns false, so the inherited handler still runs. SnapToWorkArea gives up early in several cases: while a region is being set, while loading, when maximized, for SWP_NOMOVE, for a position of 0,0, when ScreenSnap is off, when the form isn't showing, or while blending with a border form. Otherwise it snaps x and y against the work area's right, bottom, left and top. For the far edges it passes the window's width and height as the offset, and zero for the near edges. Nothing here knows about the border window's stretch state, so a moved stretched form keeps its stretched height, and HeightStretched/WidthStretched stay set.

For the snapping, the border window draws an extended frame and a shadow outside the form's own rectangle. Measuring from the form's frame therefore leaves the visible face overhanging or short of the edge. When borderForm_ exists I'll widen the far-edge offsets by ExtFrameDelta() plus the skin's ExtShadow, read from the skin manager and taken as zero without one. The near edges get negative offsets. On the left it is the same outside amount. On the top it is ExtraTitleHeight() plus the shadow, because the border window's title sits above the form. Forms without a border window keep offsets of zero and their plain width and height.

For the unstretch I'd rather hook the move here than in the border window's mouse handling. Any move, whether dragged, programmatic or via SetWindowPos, passes through WM_WINDOWPOSCHANGING, and I can rewrite the WINDOWPOS before it takes effect. That means restructuring SnapToWorkArea. The ScreenSnap/Showing/blending conditions should guard only the snapping block, not the whole function, because the unstretch must happen even with snapping off. The earlier guards (region, loading, maximized, no move, 0,0) still skip both. I'll put the unstretch in its own helper, which returns whether it cleared the stretch marks. SnapToWorkArea then returns that as a bool.

In the helper, if HeightStretched is set, I read the saved bounds from StretchSavedBounds() and work out the current width and height from the window rect when SWP_NOSIZE is set. Then I clear SWP_NOSIZE so a new cy is honoured. When the requested y equals the current top, the move is sideways, and I keep the bottom edge where it is and put the top back at the saved top. Otherwise the form gets the saved height at its new y. Width is kept as is; for WidthStretched I only clear the flag. This handles the height case the complaint is about, while still making the next double click on a side stretch afresh. Both flags are cleared either way.

When the stretch marks were cleared, HandleSizing sets Result to 0 and returns true, so the inherited handler is skipped. My guess is that it could otherwise adjust or override the new size; this is worth checking against what the inherited path does with WM_WINDOWPOSCHANGING. When no stretch mark was set it still returns false as before.

Tests: stretch with a double click on the top border, then call SetWindowPos to 60,90 with SWP_NOSIZE. The form should land there with its original width and height, and HeightStretched should be false. A second double click should stretch again, with the top at work.top plus ExtraTitleHeight(). For snapping, set ExtShadow to something nonzero and move the form near each edge. The expected coordinates should be offset by ExtFrameDelta plus the shadow, and on the top edge by the title height plus the shadow.